A configuration only needs two version texts about itself: the firmware it was saved from and the file-format version. Today it carries a whole device-list record for that, which ties the configuration to the device list. It should hold just those two texts, and loading and saving must behave exactly as before.

The reader's ReadVersions fills config_.m_equipment, a CEquipment. Only m_strFirmware and m_strFileVersion are used, as the member's own comment admits. I am giving CConfiguration a small FileVersions value holding firmware and fileVersion, with fileVersion defaulting to "1.0" like before. The branches in ReadVersions stay as they are. If no firmware word follows, firmware is cleared and fileVersion keeps its default. If the firmware token is itself the file-version word, firmware is empty. If the file-version word is missing after a firmware value, fileVersion is cleared. Otherwise fileVersion is the value before the network-name word. The only edit is which member gets written.

ReadModelCode falls back to kModelCodeKvr640Slim. I now cast it explicitly to int, because it probably no longer comes from the old product header as a plain int. The writer, InfFirmware, and the fuzz checks still need moving to m_versions. Tests should pin the defaults: firmware empty, fileVersion "1.0". The read/write round trip must still match.